Several buttons of the main window do nothing, and some behaviours are missing. "Aide" and "Calendrier" do not respond. There is no help page and no way to switch to a smaller, compact layout. A good save gives no sign that it worked, and a failed save is reported only as a plain notice. "Quitter" closes the main window but leaves the print and statistics windows open. It also never gives the program a chance to stop the close over unsaved predictions. These buttons should work, and saving and quitting should behave as users expect.

Today the constructor builds the group page, the knock-out panel, the calendar and the match-info panel. In the button bar, only Command1, "Quitter", the unlock hotspot and the language flags are wired to anything. "Aide" (Command6) and "Calendrier" (Command15) are created and never connected. `saveChart` returns nothing: on success it says nothing, and on failure it calls `m_prompts.notice`. `closeEvent` only emits `closing`. Any window the app opens beside this one stays open after "Quitter". There is also no place for the app to refuse the close when predictions are unsaved.

For help, I add a `HelpPanel` over the page area and connect "Aide" to a `toggleHelpPanel` slot. If the bracket is open, the slot closes it first, then hides the calendar, shows and raises the help panel, and keeps the way out on top. Going the other way, `toggleKnockoutPanel` hides the help panel, because the bracket the user asked for must not sit behind it. Both paths need the same raising. So I replace the registry lookup of Command5 with a stored `m_quitButton` and a `raiseAlwaysVisible` that also raises the new status label. An empty `FraHisto` frame is created hidden and raised with the bracket, so the history page has a slot ready.

The calendar toggle sets the height first, 3690 twips over the group page and 1590 over the bracket. When the user opens it, it calls `stopAutoHide` so the calendar stays until the user closes it. `setCalendarHeight` now has to multiply by the compact factor, or a compact window would get a full-size calendar. Compact mode lives in `ToggleCompactMode`, reached from the help panel's mode button. I keep the mode in `m_compact` rather than reading it from the caption, because a language file may word captions in any way. Toggling scales the controls, tells the binding the new scale, and fixes the window to the scaled size. Going back uses 1/factor, so I need to check that a round trip returns to the original size without drift.

For saving, a modal box just to say "saved" would be tiresome. Instead a right-aligned `LabEtat` label next to "Quitter" shows the confirmation, and a single-shot timer clears it after `statusShownMs`. `saveChart` now returns a bool and emits `saved`, so the app can mark its changes clean. A failure becomes a warning instead of a notice.

For closing, I don't want the window to know about change tracking. So it takes a `std::function<bool()>` close guard. If the guard returns false, the event is ignored, and companions and the `closing` signal are left alone. Otherwise each companion is closed on its own. Companions are kept as `QPointer`, and null entries are pruned on add, so a window that has already been destroyed is simply skipped.

Widening the knock-out button to 1395 twips pushes "Aide" and the titles 300 twips right and the unlock hotspot 285 twips right, and the title shrinks to 6300 wide. The right-hand buttons shift a little for "Historique". I rename the title label to LabTitre, and any test that finds it by its old name needs a look. Tests should cover these points: a failed save is asked as a Warning; a good save shows the status text and clears it; quitting with unsaved predictions asks, and a "stay" answer keeps the window open and writes nothing; help and knock-out hide each other; and compact mode toggled twice restores the size.